Notification sending has two paths. One sends on the calling thread and writes the outcome to the history itself. That path waits on the mail server from the main thread and depends on a process-wide cancel flag that the main window must reset when it closes. The monitor also builds its notification differently from the shared lookup. I want every notification to go through the single notifier path, so sends, cancelling and history lines behave the same everywhere.

Today `NotificationComposer::SendNotification` gets the notification from `NotificationText::ToNotify`, composes it with `TemplateFolders()` (a thin wrapper over `NotificationText::TemplateFolders`), and calls `cEmail::SendEmail(reason, true)`. It then writes either the compose failure line or `OutcomeLine` to the `HistorySink`, stamped with `DateTimeUtility::Now()`. `SendEmail` submits through the waiting `SmtpClient::Send` under a `BusyPointer`, using the global `sendsCancelled` flag. `frmMain`'s destructor has to call `cEmail::ResumeSends` to clear that flag. Meanwhile `cMonitor` has its own `toNotify`, which only checks `FileToNotify` and fills in the index. That is weaker than what `ToNotify` returns.

I'm removing `SendNotification` and the `TemplateFolders` wrapper rather than keeping them as a second route. Leaving them in would also keep the global cancel and the main-thread wait. `Compose`, `FillPlaceholders` and `OutcomeLine` stay as they are. The `HistorySink` include and forward declarations go. `cMonitor` switches to `NotificationText::ToNotify`, whose bounds check rejects indexes that are not positive or are above `SHRT_MAX`. `frmMain` and the monitor test build the notifier from `NotificationText::TemplateFolders()`. `cEmail` loses `CancelSends` and `ResumeSends`, and `SendEmail` now blocks. Any remaining main-thread caller of `SendEmail`, probably a settings test-mail action, still needs a look. The tests should confirm that a due file sends through the notifier and records the same OK and failure history lines.